File dialogs in the main program all share one global open/save record. Each caller fills it in, and it holds the owner window as well as the request. Any dialog can therefore see settings left over from another. Stale state can leak between pickers, and the code cannot be reentrant. We want each file dialog call to build its own request and show it directly, owner included, with no shared hidden state. Picker behaviour should not change.

Today the upload picker calls win::InitOpenFileDialog. That resets the static record behind SharedOpenFileRecord and stores the owner, filter, name, extension, folder and default title there. The picker then sets the title and flags through SetTitle and SetFlags and calls ShowSharedFileDialog, which reads the owner back from the record. The test hook already receives the plain OpenFileRequest, so the global wrapper exists only to carry the owner and hold shared state. I'll have InitOpenFileDialog return a fresh OpenFileRequest with no owner parameter. The caller sets title and flags as plain fields and passes hwnd_ to win::ShowFileDialog, or to the hook. I prefer this to keeping the global and resetting it more carefully, because nothing legitimately needs to persist between calls. The last folder the user chose is already remembered in core_.settings.EFPath. Every caller of the shared record has to be converted, ShowFilePicker among them, and the header comment updated.

While I'm here, EditMailText still sets core_.gKeyEditMode = 2 before calling the hook. That global mode flag is going away in the sibling editors too, so the hook has to work without it. Tests should pin down that the hook receives "Select File to upload", kUploadDialogFlags and the chosen start folder. They should also check that a cancelled dialog leaves EFPath unchanged.